Today a built-in observation place can only be picked by its number: --station takes 0 to 50, and --stations takes "all" or numbers and ranges. Users know places by name, such as 那覇 or 東京, and have to look the number up first. Both options should also accept a place's name, ignoring ASCII and ideographic blanks, so "東　京" means 東京, and names should mix freely with numbers and ranges in --stations. A name that matches no place should be refused in one line that suggests close names and points to --list-stations.

At the moment the --station branch of ParseCliOptions checks the value itself. It must be AllDigits, at most two characters, and no more than 50, or Refuse fires with a message that asks only for a number. ReadStationList takes "all" or comma-separated items, each split at a dash into first and last. Nothing in either path knows that places have names. The name data lives in the places code, so this file needs to include almanac/places.h. I still have to check that it offers a name lookup that ignores blanks, a near-name search, and a way to print a name without its padding. If it doesn't, I'll add them there.

I don't want the number-or-name rule written twice, so I'll make one ReadStation(option, text) and call it from both places. Its numeric path keeps the current bounds. The option name is passed in so the messages say "--station" or "--stations". Anything that isn't all digits is looked up by name. On a miss, the message names the unknown text, then lists the close rows as "name（number）" joined with 、. The 近い名前 part appears only when there is at least one close name, and the hint about --list-stations always ends the message. The function ends in Refuse, which has to be noreturn for the code to compile cleanly. The test expects exit code 2 and exactly one line on stderr, so I need to confirm Refuse behaves that way.

In ReadStationList I need a cheap way to tell a name from a number or range. An item that contains any character other than digits and '-' goes through ReadStation. Everything else stays on the existing range parsing, so "0-5" and "13" behave as they do now. A name item uses the same listed array as numbers do, so "那覇,0-1,東京,那 覇,49" gives 48, 0, 1, 49, with 東京 and the second 那覇 dropped and first-given order kept. Items aren't trimmed, but blanks are ignored in the name match, so " 東 京　" still works. The refusal text for a malformed list also needs to mention names, with 東京,那覇 as an example.

Edge cases to think through. A one-character name like 津 must match exactly and not be treated as a near name. A partial like 福 should suggest several places, in table order. An ASCII word like Paris has no close names and gets only the hint. A value like "51" should still be refused as an out-of-range number, not looked up as a name.

The tests should run the CSV output for each named case and for its number and check the two are equal. That covers plain names, ideographic and mixed blanks, the edge rows 49 and 50, and the single-character 津. They should also check the exact near-name text for 那波 and 福, the Paris message without suggestions, and an unknown name inside --stations. For each of those, they should assert exit code 2, empty stdout and a single stderr line. Finally, a mixed batch list should be parsed to confirm the dedupe and the order.